Every damaged file, and every entry that stood where a save had to go, is kept under one fixed aside name, and keeping a new one there replaces whatever an earlier start kept. A second bad save therefore wipes out the only record of the first. An empty folder under that name is replaced too. Things kept aside should never be overwritten or removed. Each new one should go to the first free name of a series ("<aside>", "<aside>-2", and so on up to "-100"), and callers should learn which name was used. The same file or the same bytes should not be kept twice.

Today the file layer has three functions that keep things aside, plus the clean-up in removeStaleTemporaryFiles, and all of them use a single name. keepFileAside gives the save a second name, `aside`, as a hard link or a copy, and replaces whatever stood under that name. replaceEntryKeepingAside moves a folder, FIFO or dangling link to `aside`. moveEntryAside simply renames to it. The clean-up renames a left-over folder to `aside` when nothing holding anything stands there, and it replaces an empty folder. The whole reason for keeping things aside is to preserve evidence of a damaged save. Replacing what is already under the name defeats that as soon as damage happens twice.

I want a fixed series of names: `aside` itself, then "<aside>-2", up to "<aside>-100". Every function that keeps something aside takes the first free one and never replaces, removes or changes what stands under any of them, whether that is a file, a folder, a FIFO or a link to nothing. I'll declare the count in the header so tests and callers can build the full set. I'll document it once there and have each function point to it. Checking for a free name and then renaming would leave a gap, so the rename should refuse to replace in the same step that moves the entry. On file systems that cannot refuse, I'll fall back to looking first and then renaming. The program holds its instance lock, so only the player could race in between. A try that fails with EEXIST moves on to the next name. Any other error stops the search. If every name is taken, the function fails and logs a clear "no free name" message.

Callers need to know where the thing ended up, for their own logs and for the user. Each of the three functions gets an optional `std::string* keptAs` that defaults to nullptr, so existing calls keep compiling unchanged. That means the header needs <string>. I prefer an out-parameter here over changing the return type, because the boolean success result is what every caller already tests.

keepFileAside needs its own rule, or the series fills up quickly. Every start that finds the same damaged file would otherwise add another copy of it. Before placing anything, I'll scan the aside names for a regular file that is either the same file (same device and inode) or has the same bytes, comparing sizes first and reading contents only then. If one matches, that name goes to `keptAs` and nothing new is made. Running out of names joins full disks and exhausted inodes as a reason to fail.

replaceEntryKeepingAside has one awkward case. A folder is swapped with the new file in one exchange, so the folder sits under the temporary name until it is renamed aside. If the process stops there, or no aside name is free, the folder stays under the temporary name, and that temporary name is what goes to `keptAs`. removeStaleTemporaryFiles, given the same `aside`, later finishes the move to the first free name. It now leaves the folder where it is only when every name is taken, and it no longer replaces an empty folder. The comments on both functions need rewriting to match.

The test for the stale clean-up should cover four cases. With the base name free, the folder lands on ".bad". With an empty folder at ".bad", it goes to ".bad-2" and the empty folder survives. With an empty folder, a non-empty folder and a file occupying the first three names, it goes to ".bad-4". With all names filled, it stays under its temporary name. In every case the earlier contents must be intact. A keepFileAside test should also check that keeping the same bytes twice reports the existing name.